When another connection is holding the snippet library's lock, asking for a new snippet goes wrong. This happens with Control+T, with Insert on the snippet list, and with files dropped on the main window. The categories cannot be read, and the failure probably escapes as an unhandled exception instead of being explained. Instead, each of these ways should show one "We got an error while loading the categories." box that carries the database's reason, and it should open no editor or dropped-files window. Once the lock is gone, the same action must work normally again.

Today the category loader throws when its query fails; its store test expects a runtime_error when the categories table is missing. Both the snippet editor and the dropped-files window call it from their open handlers without checking anything. In the editor, that is through RefreshCategorii. So a locked library probably produces an exception that leaves window creation and reaches the application's unhandled-exception path. The user gets no sensible message, and the half-built window is thrown away without the user being told why. I want the loader to report the failure itself, in the problem box titled "Houston we have a problem...", and to return false. Its callers then stop.

The fix has to travel up the chain. RefreshCategorii and winNewEditSnippet::Event_Open return bool. Create gives back nullptr when opening fails, and since it already holds the window in a unique_ptr, the unfinished window is freed. The opener that sets modExtra::pWinNewEditVisible must set it only when a window really came back. Otherwise one failed attempt would leave the flag stuck, and every later request would be refused silently. The dropped-files window needs the same treatment. Instance now owns the new dialog through a unique_ptr until Event_Open succeeds, and ShowModal has to handle a null result. One thing still needs a look: Instance records instance_ before Event_Open runs, so I need to confirm that destroying the dialog clears instance_ again. If it does not, the next drop would return a dangling pointer.

I prefer returning a flag to catching the exception in each window. The loader already knows the database's error code and message, so it can write the one box in one place. With a catch in each window, the two windows would each need their own catch and would word the message differently. The box's explanation starts with the SQLite message and code, for example "database is locked (5)". The test can check that prefix without depending on anything after it.

This test covers the whole path from the user's side, across windows. It runs one loop over four ways of asking: Control+T, Insert on lstContinutFolder, one dropped file, and two dropped files. One dropped file opens the editor. Two open the dropped-files window. That window is modal, so the check has to run from a zero-delay timer inside its event loop. The timer notes that the window appeared and rejects it, because otherwise the test would hang. The drop is sent as a real drag-enter followed by a drop carrying file URLs, which matches how the system delivers it. The files are small text files written under the test's root folder.

For each way, while the lock is held, I expect exactly one box with the categories message, the locked explanation and the problem title. There should be no editor window, no dropped-files window, pWinNewEditVisible still false, and no "UnhandledException" line in the debug log. The busy timeout is shortened first so that waiting on the lock does not slow the run down.

Then, with the lock released, the same action must show no box and open its window. For the editor I check that the category pop-up shows "Work", then close it and check that the visibility flag is false again. That second round is what shows the failed attempt left nothing behind. At store level I turn the old throwing test into a parameterized one. It covers a lock held elsewhere, a dropped table and a table missing its Name column. Each case must report the failure, keep the pop-up's previous row and request no quit.